When an upsert and a removal of the same id run at the same time, the item can be left half-stored. For example, its id row can survive while a removal has deleted its vectors or metadata, so a listing, read or query finds a broken item. After any interleaving of the two operations, each item should be either whole or absent. Readers should never reach an item through its id row or a posting before every row behind it exists.

Today the ingest pipeline writes each chunk of kIngestChunkItems items by sending the vectors, metadata and id rows to their stores concurrently. Only after all three have landed does it write the chunk's postings. That ordering protects postings, but not the id row. Since an item is listed, read and found through its id row, the id row can become visible before its vectors or metadata exist. A concurrent removal can then delete some rows but not others. I want the id row to be the last row of an item that is written, mirroring the removal, which is to delete the id row first.

So WriteChunkRows will write the vectors and metadata at once, the metadata on its own thread or after the vectors for stores that spread their writes. Once both have ended it raises the first failure in that order, and only then writes the id rows. The postings still follow after that. The contents, when there are any, go in before the first chunk.

This serializes one extra store write per chunk, which is acceptable. It also probably costs a little of the overlap with posting computation.

The rest lives elsewhere. The removal stamp has to be written even without caches, because AddItems compares it to spot a removal that happened mid-write and then removes the damaged items in full. Duplicate deletion also has to drop the id row first.

Tests should pin down that an id row is never stored before its vectors and metadata, and that a failed vectors or metadata write leaves no id row or posting behind.